The optimizer can only write JPG or PNG, and the settings page is too coarse. Users want WebP and AVIF output as well. They want to choose how metadata is handled and whether colours are converted to sRGB. They want to skip files that barely shrink. On JPG they want to aim for a target quality or a target file size, and to reach the coding options. Judging a result is hard today. The preview needs proper ways to compare original and output: side by side, split, blink (key B) and difference. It also needs "Einpassen" and "1:1" zoom, linked panning and a visible similarity score, and the results page should show a score for the whole run.

Today the window declares only BuildJpegTab and BuildPngTab. Each format tab's record, TFormatTab, holds a single "EXIF Daten entfernen" check box, the two limit fields, the filter box and the naming row (prefix, suffix, widths). fLimitFields holds exactly four limit fields, in the order a preset writes them. The preview record TPreviewShown carries the result plus the source and output images, and the zoom slider sets both views to the same percentage. That last point matters once outputs can be resized: the same percentage no longer shows the same region.

Adding a WebP and an AVIF tab would mean copying the whole tab skeleton twice more. Each tab would repeat the strip box, the size label, the limit fields, the "Pixel " label, the filter box and the back and start buttons. I want one place that builds the top of a tab (record plus strip box) and one that builds the bottom (limits, filter, buttons) at a given label height. Each tab's builder then only adds its own controls in between. The pieces that differ per tab are the object names, because presets and tests find controls by name. So I pass a small struct of names rather than deriving them, which keeps the existing JPG and PNG names intact. A more general layout-driven builder would move every control and break the fixed geometry the layout rules rely on.

TFormatTab grows the per-tab extras. There is a metadata policy combo kept in the policy enum's order, and the old check box stays as a shortcut meaning "nur Farbprofil behalten". There is an sRGB box and a "mindestens N % kleiner" check box with its spin box. The JPG-only controls become window members: the quality mode combo, its target score and target size in KB, and an "Erweitert" area with progressive, optimized Huffman and a subsampling choice. WebP gets quality and lossless, AVIF quality and speed, and PNG "maximal komprimieren". All of them must start a preview pass. The tab height also grows by the naming row.

fLimitFields keeps its first four entries in the old order and appends the WebP and AVIF limits after them. That way presets that write four values behave as before. A build without a given writer probably shows no tab for it, so fTabs and tab-index lookups need checking for that case.

For comparison I cache the reference image and the difference image in TPreviewShown, alongside the shown images on the window. The reference is the source at the output's size; the difference is the per-channel absolute difference, amplified. Both are computed off the GUI thread with the rest of the preview. Switching the compare mode or toggling blink then only swaps images and never re-encodes. A zoom helper scales the original to the output's pixels, and the scroll bars follow each other by share of the range, since the two images can differ in size. A label shows the score, and the results page gets a mean-score label and a column count of six.

Tests should pin down several things. The policy combo should follow its shortcut box and set the colour default. The JPG modes and advanced options should reach the encoder settings and change the preview size. A preset should still write every limit field in order. Changing compare mode, fit or 1:1 should not start a pass, and wheel zoom and scrolling should stay linked across both views.